The library's public header gives no way to work with raw endpoints. A program can translate a board or MAC to a product, but it cannot open a raw endpoint on a board, send a routed packet through a physical port, or wait for incoming data and send completions with a timeout. The wanted outcome is a documented C API for these operations, usable from C and C++. It should state its limits clearly, meaning what happens when too many sends are outstanding and what sizes are rejected.

Today the header only exposes the board-translation helpers such as zal_translate_to_product, inside an extern "C" block. Raw send and receive need an endpoint that callers cannot look into. I am adding an opaque pointer typedef, quor_raw_endpoint_t, so the layout stays private and can change without breaking callers. Events report a quor_raw_status_t, which lives in quor_io.h, so this header has to include it. I would rather include it than redeclare the type here. quor_raw_next_event returns either a received packet (port, buffer, byte count) or a completed send, identified by the context pointer the caller passed to quor_raw_send. It also returns NIC ticks for timestamps. One poll call covering both seems simpler than two separate queues.

The edge cases need to be documented in the header. quor_raw_send returns EBUSY once 126 sends are waiting for their completions to be collected. It returns EINVAL when the port or route length is above 255 or the data is above 65535 bytes. Closing the endpoint frees the endpoint but leaves the device file open, and quor_raw_handle exposes that handle. The implementation file still has to be written to match. Tests should check the exact boundaries: 255 and 65535 are accepted, one above each returns EINVAL, and the 127th outstanding send returns EBUSY until a completion is drained. A timeout with no event should come back cleanly.